Three fuzz harnesses (the generic object round trip, the text one and the path one) each carry their own copy of the same helper, which writes an object's record and copies the bytes out. Keeping three copies in step is error-prone. The harnesses also draw every object they decode, even ones whose coordinates after the view transform are far outside anything the renderer is meant to handle. Those inputs spend fuzzing time in the drawing code or report crashes that are not real bugs. The harnesses should share one record-writing helper and draw only objects that fall within a sane drawing range.

Each harness has a file-local Written function in an anonymous namespace. It calls WriteRecord into an HGLOBAL, locks the block, requires that GlobalSize covers the reported length, copies the bytes into a vector and frees the handle. The path harness's copy takes a CPathObject instead of a CGraphObject, but the body is the same. I am moving this into a shared fuzz header as fuzz::WrittenRecord. Each harness then includes that header in place of fuzz_util.h, which the new header probably pulls in, since Require and InstallQuietSink are still used. For the path harness, the shared helper has to accept a CPathObject, either through its base class or as a template. I still need to check how CPathObject relates to CGraphObject.

In the same header I am adding fuzz::WithinDrawingRange(object, matrix). It decides whether the object's extent under that matrix is small enough to rasterize. A null matrix means drawing untransformed. Each Draw, DrawOutline and DrawFilled call is guarded by it. I am keeping the gate in the harnesses rather than clamping inside the renderer. The renderer's limits are a product question, and the fuzzers should go on exercising parsing, round trips, Offset and Transform on these objects. Only the raster step is skipped.

The text harness needs care. It draws once with the view matrix, then runs MakeOutline, ConvertToPath, Offset and Transform, and draws again with no matrix. The second draw should happen only if the first check passed and the object is still in range after those changes. ConvertToPath and Transform can move its bounds, so I check it again. The path harness transforms and applies the transform between its two draws, so each draw needs its own check. The round-trip assertions and their messages stay as they are. A test should confirm that an in-range object still draws, and that a huge-coordinate record still decodes and round-trips without drawing.